The only check on the reports dialog's default period calls a date helper directly with fixed dates. It never shows what the dialog itself does when it opens. A user who opens Reports expects the first range to start on the same calendar day one year ago and to include results from the very start of that day. Results from the evening before must not be included. The test should pin down this visible behaviour: the start date the dialog shows, which results the practice table lists, and the test count in the details summary. Testing the helper's arithmetic alone is not enough.

Today the data-driven test feeds `ReportsDialog::defaultStartDate` a "today" and compares the returned date. It covers an ordinary day and 29 February, which is expected to step back to 28 February. That proves the helper's arithmetic, but nothing ties it to the dialog. If the dialog stopped using that value, or turned the date into a range boundary wrongly, the test would still pass. A strict comparison or a timezone or end-of-day mistake would drop or add a result exactly at the boundary, and nothing would catch it. The helper may also be going away or becoming private, so driving it from outside is probably not the right hook anyway.

I want to test through the dialog instead. In its own `ModelFixture` I add an operator and a patient. I store two results: one at 00:00 on `QDate::currentDate().addYears(-1)` and one at 23:59:59 on the day before. Then I build a `ReportsDialog` under a `ModalBoxAnswerer` and take its widgets via `DialogParts`. The test checks four things. The start edit shows the year-back date. The practice table's date column lists only that day, in the locale's short format. The details text reports one RE test. No unexpected modal box appeared. Those two timestamps pin the lower bound to a whole-day boundary from both sides.

One cost is that the test now depends on the real current date. I lose the fixed 29 February row, and that case is only exercised on leap days, through Qt's own `addYears` behaviour. I accept that, because the dialog reads the clock itself. The fixture lives in an inner scope so its database is torn down before the test ends. After that scope I call `Model::instance()->initialise(false)` and expect 0, so the following tests get back the shared practice they rely on. I should still check that `opensOnThePracticeTimelineOfTheLastYear` and the other tests don't assume anything this one leaves behind.